Two benchmark programs each keep their own copy of the same bookkeeping for performance targets. That copy records which benchmarks missed a target or failed outright, prints the misses to standard error at the end, and sets a non-zero exit status. The copies have already drifted: one uses helper functions, the other a lambda and inline code. I want both programs to share one notion of a met target, a missed time target and a hard failure. I want them to report and exit the same way, and to read the same target-related command-line options before the benchmark library sees its arguments.

Today this file keeps a file-local map, `missed_targets`, keyed by benchmark name. `Check_Target` erases the entry when a target is met and records it when missed, and it labels the run "target met: …" or "TARGET MISSED: …". Erasing on a met target is what makes the last run of each benchmark decide. `Fail` records the reason and calls `SkipWithError`. After `benchmark::Shutdown`, `main` prints every entry as "TARGET MISSED: name: what" to `std::cerr` and returns 1 if the map is non-empty. The terminal benchmark does the same work by hand: a `fail` lambda, an inline met/missed branch, and its own loop in `main`.

I want this in one shared header under bench/common, next to the existing allocations and walk helpers, inside a `targets` namespace. Extracting it only from this file would leave the drift in place. The shared piece needs three parts. `Fail` carries over as is. A check replaces `Check_Target`, and I'll call it `Check_Time`, because every target these programs check is a CPU-time bound. Correctness failures (a walk gone astray, allocations in a pass, the wrong write count, a wrong decoded key, a failed save) stay with `Fail`. Keeping the two apart probably matters if time misses are ever to be handled differently from broken behaviour on a noisy machine. `Report` prints the misses and returns the exit status.

Both programs also get a flag reader that runs before `benchmark::Initialize`. Its order matters. `ReportUnrecognizedArguments` makes `main` return 1 for anything the library doesn't know, so our own options have to be taken out of, or at least ignored in, argc/argv before then. I still need to check how the reader's signature lets it do that. Putting options in the shared header means both programs accept the same ones, and that is the point of sharing instead of copying.

The terminal program has an ordering edge. It dup2's the slave back onto stdout after the report, so the console's screen stays on the terminal it drew on. So it must call `Report` first, keep the status in a local, restore stdout, and then return that status, not return early. This file returns `Report()` directly. The names passed in must stay exactly as they are, such as "BM_Pass/panels_hidden" and "BM_Pause_Cpu", because they key the shared record and appear in the printed messages.

The rest is cleanup. This file no longer needs `<map>`. The terminal file drops both `<map>` and `<iostream>`, and this one keeps `<iostream>`, so I'll check whether anything still uses it. Every `Fail` call becomes `targets::Fail`, and the longer ones get rewrapped to fit the line limit. The behaviour of each benchmark should stay the same: the same conditions, the same messages, the same label for the no-target worst case in `BM_Pass`.

To verify, I'll run each benchmark binary and check several things. A forced correctness failure should give a non-zero exit and a "TARGET MISSED" line on stderr. A target that misses on an early run but is met on the last should leave no entry. A clean run should exit 0. Unknown options should still be rejected. Any option the shared reader accepts should get through `Initialize` without tripping `ReportUnrecognizedArguments`. For the terminal benchmark, I'll also confirm the screen is still restored after the report prints.